Loading a PNG lets the file decide how much memory the loader takes. A tiny, malformed or hostile file can claim enormous dimensions or carry ancillary chunks (text, profiles and so on) that say they are huge. The decoder then tries to allocate that much before it fails, or it runs the process out of memory. PNG loads should be refused cleanly, with the image left empty, before any large allocation happens. The image-size ceiling should match the one the PGM readers already enforce. PNG input often comes from untrusted sources, so a few bytes should never be able to cost gigabytes.

Right now ReadPngFile installs its read callback and the signature offset, then goes straight to png_read_info. It sets no limits of its own, so only libpng's built-in defaults govern dimensions and chunk sizes. png_read_info reads every chunk up to the image data, so an oversized tEXt, iCCP or eXIf chunk gets allocated during that call. Any check placed after png_get_IHDR comes too late for those. The limits have to be configured on the png struct before png_read_info runs.

I'll cap each side at 65536 with png_set_user_limits. That per-side check cannot bound the area, because 65536 × 65536 is far past 2^28. So after reading the IHDR I also compare width × height, computed in unsigned long long so it cannot overflow, against 2^28 pixels. According to the comment, that is the PGM readers' ceiling, and I still need to confirm the PGM code really uses that figure. Going over it calls png_error, which longjmps back through the existing jump buffer into the failure path. For chunks, png_set_chunk_malloc_max caps any single allocation at 8 MiB, and png_set_chunk_cache_max caps how many ancillary chunks are stored. Unknown chunks are set to never be kept. The ancillary chunks the loader never uses (text, sPLT, iCCP, eXIf, hIST, pCAL, sCAL, tIME, pHYs, oFFs) are skipped without being read, whatever length they claim. That works better than only lowering the malloc cap, which would still reject files whose big metadata we don't care about.

The test needs real tiny hostile files: one with a huge text chunk, one with a huge header, and one with too many pixels. They go under tests/data/bad. Each one is loaded in a forked child, and the child's growth in ru_maxrss is measured. The test pins down three things: the load fails, the image ends up empty, and peak memory grows by less than 64 MB.